The test asserting that all-absent attribute tables hash to one table marker plus each field's absent encoding repeats the same setup twice: build an empty MatmulAttributes or BatchnormInferenceAttributes, hash it with a null uid canon, then hand-build the expected byte feed in a loop. The duplicated builder, hasher and feed code hides what is being checked and invites drift whenever another attribute table needs the same coverage. The test should state its expectations compactly, with the same byte counts and hash values checked as before.

Right now the test builds a flatbuffer holding an empty MatmulAttributes, hashes it through fb::cachekey::hashAppend with UidCanon(nullptr), then builds a feed made of a 0x01 marker followed by three pairs of (0x00, 64-bit zero). It asserts that feed is 28 bytes and compares the hash state with fnv of the feed. It then does the same for BatchnormInferenceAttributes with six pairs and 55 bytes. The two blocks differ only in the table type, the create function and the pair count, and they use fresh variable names (bn, h2, feed2) to avoid clashing with the first block.

I want to pull out two helpers next to the test. The first takes the table type as a template parameter and a callable that builds the table in a given FlatBufferBuilder. It finishes the buffer, gets the root as that table type, hashes it with a null canon, and returns the state. I pass the create function as a generic lambda because fb::CreateMatmulAttributes and its siblings probably have defaulted trailing arguments, which makes taking their address awkward. A lambda calling create(fbb) avoids that problem. The second helper builds the expected feed for a given count of absent uids. Each uid is encoded as "not found" followed by 0, so a short comment there is worth adding.

The assertions stay as they are. The size checks of 28 and 55 bytes keep pinning the per-uid encoding of one marker byte plus nine bytes per uid, so the test still fails if the encoding width changes, not only if the hash changes. The hash comparisons should stay EXPECT_EQ with the same operands in spirit. The builder must stay alive until hashing finishes, and because hashing happens inside the helper before it returns, that holds. The hashing helper returns only the uint64 state, so no buffer pointer outlives its builder.

Nothing else should need changes. The append, append64, fnv, Bytes and Hasher utilities are already used this way. I might keep the helpers non-static, as the existing test-file utilities apparently are. It is probably worth checking whether other tests in the file could use hashOfEmptyTable, though adopting it there is not required here.